When an adapter fails to open, callers can silently throw away the reason, because the error output is optional and the boolean and handle results can be ignored without any warning. Tests and benches then report a bare "did not open" with no explanation. Every caller should have to take the failure detail and use the result, so that failures explain themselves.

Right now OpenAdapter, OpenDriverLibrary, SwitchToAdapter, AdapterGuard's constructor and CUpdateDlg::OpenDevice all take an OpenError pointer that defaults to nullptr. So the easy call, OpenAdapter(), drops the reason for a failure. Some results are also easy to ignore, such as ParseAdapterIndex, Held, Answer and AccessRefused. I am removing the defaults, so the header comments now say "with why in *error" instead of "when given". I am also marking these functions [[nodiscard]]. Then the compiler catches both a dropped reason and an unchecked result. Keeping the default and adding a separate overload would leave the silent path open, which is exactly the problem.

In the connection tests every OpenAdapter() call now has to pass an error. Where a test makes several calls, as in OpensOnceAndHandsOutTheSameHandleAfterwards, I reuse the one OpenError. Other tests get their own local. SimBench::Open, the bench Start helper and the harness Reset change the same way, and Reset now adds error.detail to its exception message. The dialog tests pass an OpenError to OpenDevice and stream its detail into EXPECT_TRUE/ASSERT_TRUE. These tests should still check that re-opening returns the same handle and that the call counts stay the same. Anything else that calls these functions probably needs the same update before it compiles cleanly.